The text entry dialog opens with the last typed text already in its box. When the box takes the focus from elsewhere in the dialog, by Tab, Shift+Tab or a click, that text should be selected, so that typing replaces it rather than adding to it. An arrow key pressed first, or a second, slower click, should instead drop the selection and keep the text for editing. This must hold for Up on the first line and Down on the last, and for text typed through an input method such as a Persian keyboard layout.

The dialog fills its edit box from the stored last text, under the profile entry that `kLastTextSection` and `kLastTextEntry` name. The fixture already drives the dialog through `m_script`: each lambda runs once the dialog is up, `RightClick` on the view opens it, and `StoredText` reads back what was entered after `ClickOk`. I want one test that states the whole focus rule, with one case for each way of reaching the box. I still need to look at how the box handles focus today. A `QPlainTextEdit` probably does not select its contents on focus-in the way a `QLineEdit` does for Tab, and a click normally just places the caret. If so, typed text lands beside the offered text instead of replacing it.

The dialog code has to select all text when the edit takes focus by Tab, Backtab or mouse. A click is harder than Tab, because the mouse press that gives the focus would also move the caret and clear the selection. The selection must survive that first press and release. A later click, slower than `QApplication::doubleClickInterval()`, should place the caret as usual. The test waits that interval plus 50 ms, so the second click is not read as a double click, which would select a word and make a false pass. Arrow keys are the other subtle part. Left and Right collapse a selection on their own. But Qt keeps the selection when Up is pressed on the first line or Down on the last, since the caret cannot move. Those two cases have to drop the selection explicitly, or the offered text would still be replaced.

I drive every key through `window.focusWidget()`, the way a person's keys go to whatever holds the focus. I also record the focused widget's object name and check that it is "edit". That way a case that never reaches the box fails plainly, instead of showing up as odd text. Before acting I call `QTest::qWaitForWindowActive`, because focus changes sent to an inactive window reach no widget and the test would prove nothing.

For the typing I send a `QInputMethodEvent` with a commit string rather than key clicks. This matches how a Persian layout delivers text and covers the input method path, which may treat the selection differently from plain key events. Both the offered and typed strings are Persian, so right-to-left text is covered too.

The test pins two outcomes. When the text should be replaced, the stored result equals the typed word exactly. When it should be kept, the result is as long as the offered and typed texts together, and removing the typed word leaves the offered text unchanged. I check that way because where the caret lands after an arrow key or click may vary, and the test should not depend on it. Each case resets the profile entry first and runs under `SCOPED_TRACE` with its name.